On Linux, the pkexec elevation always looks for its launcher at one fixed installed path. A test or caller cannot point it at another file. So the only test can show "no launcher" and skips on machines where an installation exists. Callers should pass the launcher path in, so both the trusted and untrusted cases can be tested on any machine.

Right now `Elevation::platformDefault()` on non-macOS calls `InstalledLauncher::path()` itself and hands that path to `InstalledLauncher::ifTrusted`. The location is hidden inside the factory. That is why the existing test can only check that no launcher exists and must `QSKIP` when a real installation is present. It also keeps `platformDefault` tied to the installed prefix, while the app is moving toward an installation description that supplies the catalogue and translation paths. I'll give `platformDefault` a `const QString &launcher` parameter and keep the `ifTrusted` check inside it. Callers only say where the file would be; trust is still decided here. On macOS the parameter goes unused, so it is marked `[[maybe_unused]]`.

The callers need updating. The removed `TarnwickSetup::installedServices` used the old form, so whatever builds the services now has to pass the launcher path. The test should cover two cases. A nonexistent path must give a pkexec that runs the whole command line. A root-owned file in a root folder, such as `/usr/bin/env`, must be taken as the launcher. Each case compares the produced command with a `PkexecElevation` built with the expected launcher.